When a directory is added and a save follows right away, each small file is opened once while the add is judged and then opened and read again during the save. With many small files this second pass costs a lot of time. Small files read during the add should be kept so the save can store them directly, and the resulting archive should stay identical.

Right now GrfArchive::addFile takes a name, a disk path and a size, and passes them to GrfEntry::setSourceFile. The entry records only the path, so the save has to open every file again. The directory walk already has the file open in judgeFile, so reading small ones there costs little. The walk needs a way to give those bytes to the entry. I'm adding an addFile overload that takes a unique_ptr to the bytes and forwards it to setSourceFile. The existing three-argument form calls the new one with nullptr, so every current caller still gets a path-only entry. The entry owns the buffer, and the save takes it with takeFileBytes. That way the memory is freed once the data is stored.

There are edge cases. An entry re-added as a file from disk must replace any bytes it held before. An entry switched to import another entry must drop its bytes. Both happen in setSourceFile and setSourceEntry. Large files and files whose length changed should fall back to the save reading them. The save side still needs checking to confirm it uses the bytes it holds. A test should add the same tree twice, once with reading at once and once without, and check that the two archives match.